Exporting the database tables to a workbook reads every cell through Qt's SQL driver and converts each text to a QString, only to turn it back into UTF-8 for the writer. The export should take the texts straight from the file's UTF-8 where that is possible. The workbook must still show every cell exactly as a read through Qt shows it.

Today writeText is the only way to put text in a cell. It takes a QString, escapes it through cellText into UTF-8, and counts the escaped length against MaxTextLength, so every database text makes a round trip through UTF-16. I want to add a writeUtf8 that accepts the bytes SQLite already holds, as a std::string_view, and writes them when it can. Some bytes cannot be written as they are: malformed UTF-8, encoded surrogates, overlong forms, a NUL, and U+FFFE or U+FFFF. A Qt read turns some of these into U+FFFD. For those, writeUtf8 returns false without writing anything, and the caller falls back to writeText on the driver's text. Rejecting these cases is simpler than reproducing Qt's substitutions myself. The length check counts UTF-16 units, because that is how the limit is given.

A literal "_" may start something the format reads as an escape, so the function has to notice underscores and handle them; the rest of the body still needs finishing. The too-long error message moves into a shared tooLong so both writers throw the same error. A utf8_ buffer on Sheet is reused from cell to cell to save allocations. The export loop switches to the connection's scan. The test should compare every cell against a Qt read, covering escapes, NUL, invalid bytes, U+FFFF, astral characters, large integers and NULLs.